When an action reaches a side that never implemented it, the default handler does nothing, so a forgotten action disappears without any trace and tests still pass. It should instead be dropped with a warning, and every test that drives the program's core should fail when that happens.

Right now every ActionTarget method but fail, which is pure virtual, has an empty body. If a pass asks for a kind of action that the receiving side never overrode, it is simply dropped, and nothing in the tests would catch that. The base class is going to change so each default reports the kind it dropped and logs a warning saying it "is carried out by no one here". A side that ignores a kind on purpose then has to say so with its own empty override. For this to stop a test and not just print a line, each test class that exercises the core needs a per-test hook that turns that warning into a failure.

In this test the hook is failOnForgottenActions(), called from init() through the shared ActionWarnings support header. That way it is armed before every slot, including the link-drop-while-keyed case, and the same applies to the other core-driving test classes. The hook should probably fail only on the forgotten-action warning, not on every warning. Once it is armed, any target in the key-up-after-reconnect path that was relying on the silent defaults will show up as a test failure. Those targets still need a look, and any kinds they leave alone on purpose need explicit empty overrides.